Tests that wait on futures or counters give up after ten seconds. On a loaded or slow machine, such as a busy CI runner, work that is correct can take longer than that, so the tests fail spuriously. The waits need enough slack to stop flaking under load.

In the Resguardo test, the `hecha` and `bloqueante` promises are waited on with `wait_for(std::chrono::seconds(10))`. The test checks that a task that throws does not stop the others, so ten seconds is only a safety net and not part of what is being asserted. When the machine is busy, the thread pool can fall behind, and then the test fails even though nothing is wrong. The fix is to raise the limit to 60 seconds. On the normal path this costs nothing, because a ready future returns at once. The only case that waits the full time is a real hang, and that case still fails.

The same ten-second limit appears in other tests, and they need the same change. These include the BuscarActualizacion future, the `fin_del_envio` waits, the `PLAZO` constant, and the default `limite` in the `Cuenta::esperar` helper. `PLAZO_CORTO` needs more care. It has to stay shorter than a body that never ends, but long enough that the headers arrive first. That is why it should grow only to a few seconds and not to 60.